The statistics page reader's memory use grows with the size of a single label or figure. A page with a label or a figure megabytes long makes the reader hold that whole text. Memory beyond the returned rows should stay small however long such a piece of text is, because pages can be large or malformed.

The header comment promises that time and memory grow linearly with the page, and reading stops once the table and the mark have been seen. Linear memory follows from how the reader probably accumulates each label or figure in full before interpreting it, so one huge cell costs as much memory as its length. That is needless. A label's text can be consumed as it arrives once its tag has closed. A figure only matters as far as figureKind and the number parsing need it, so the rest can be dropped. I plan to keep a bounded figure buffer, FigureText, instead of building the whole string. Linear time stays, and so does the yieldEvents contract.

Edge cases are a figure whose useful digits sit near the cut-off and a tag still open when long text begins. Tests should feed megabyte-long labels and figures and check that the parsed rows match the short-text case. I still need to check how FigureText's limit is set and confirm that figureKind sees enough of the text.